The swap chain behind the p-values keeps its table of pairwise shared-feature counts in a single triangular layout, whatever the size of the matrix. For the small matrices that make up most calls, a full square table with both mirror entries would make each lookup cheaper. I want the chain to use the square form when the number of entities is small enough and to keep the triangle for larger ones. Nothing else should change: the same statistic values, the same random draws and the same p-values. The swap step's hot loop should also get no slower.

Today `SwapChain<Stat>` is built on one of three non-template statistics. `runChain<Stat>` constructs the chain itself and reads `Stat::kSpeciesAreEntities` to lay out the lines. The statistics are now parameterised by a table layout, square or triangle, and `SharedTable` is templated the same way. So the choice of layout has to be made from the matrix's shape at run time, but it must not become a branch inside the step.

I want one helper here, next to `SwapChain`. It takes the statistic as a template template parameter plus a body, counts the entities (rows when species are entities, otherwise columns) and compares that count against the square-table limit. Then it instantiates the matching `SwapChain` and hands it to the body. I read `kSpeciesAreEntities` from the triangle instantiation, which probably agrees with the square one, since only the storage differs.

A runtime flag inside the table would be simpler to write, but it puts a test on every lookup, which is exactly the path I am trying to speed up. Because a generic lambda is instantiated twice, both paths stay branch-free. `runChain` then takes the chain by reference and no longer names the statistic, so `SwapChain` needs a public `Statistic` alias from which `runChain` can recover `kSpeciesAreEntities`. Probably the limit exists because the square table roughly doubles the memory; the triangle stays for the large cases.

While I am in the hot loop, I also want to tighten `step` and the checkerboard test in `trySwap`. In `step` I keep the draws 1-based and subtract once when calling `trySwap`. The calls, their order and the redraw conditions stay identical, since comparing 1-based values is the same as comparing 0-based ones. The random stream is therefore consumed exactly as before.

For the checkerboard, today's code extracts four bits and checks that `(x11+x22) ^ (x12+x21)` equals 2. Instead I load the four words once and require three things of the 2 x 2 submatrix. The cell at e1 differs between lines f1 and f2, the cell at e2 differs between them too, and on line f1 the cell at e1 differs from the cell at e2. Together these force x12 = x21 = ¬x11 and x22 = x11, which is one diagonal of two 1s and the other of two 0s, the same acceptance set as before. I still need x11 afterwards for the incremental update. e1 and e2 sharing a word is harmless, because every read happens before any flip.

Elsewhere, the existing tests that name statistics or `SharedTable` need an explicit layout. The shared-count kernel now writes through an array of row starts instead of the static `SharedTable::rowStart`. The 65535-feature guard is leaving `build`, so I need to check that it still fires somewhere.

For tests, the two kernels must agree across the two layouts. The square table must be symmetric, with `row(y)[x]` equal to `row(x)[y]`. Incremental values under both layouts must match the literal reference computations along a chain. The p-values also need to come out the same for matrices on either side of the limit.